The BMP writer test only checks output by decoding it with ffmpeg. Our own sequence reader is never tried on the files we write, so a writer/reader mismatch (row order, padding, byte order) would go unnoticed. The BMP test should also confirm that our reader returns the written picture unchanged when asked for RGB24.

Right now FramesReadBackThroughFfmpegAsWritten writes a frame with CreateBmpWriter and checks the result only through ffmpeg, with bgr24 output and a vflip. That shows the file is a valid BMP to an outside decoder, but it says nothing about OpenSequenceReader reading our own output back. The same gap probably exists in the AVI writer tests, and I plan to close it there as well, both in the normal tests and in the test for uncompressed files over one gibibyte.

For the BMP case I export the frame into a tight RGB24 buffer of RowBytes(kRgb24, width) * height bytes with ExportTight. Then I open the file with OpenSequenceReader(name, 0, 0, kRgb24, false), check that the reader is not null, read frame 0 with ReadFrameRaw, require a return of 0, and compare the two buffers byte for byte. Comparing in the tight layout avoids any question of row padding in the source frame. This check goes before the ffmpeg step, so a failure points at our reader and not at ffmpeg. The test needs to include open_sequence_reader.h.